On the checkup package detail screen, the package header (name, price, introduction), the list of examination items and the notes with after-sale service all sit inside the item table. When a package has many items, the table scrolls on its own as a single list. Users expect the whole detail page to behave like one scrolling page above the buy button. They should see every item row in full, and scrolling down should carry them past the items to the notes. The table should never become a separate scroll region inside the page.

Today viewDidLoad builds a TableView filling the screen above the buy button. The header and footer widgets are created hidden with the controller as parent. showDetail then hands them to the table through setTableHeaderView and setTableFooterView the first time data arrives, and the comments say the table owns them from then on. So the header, the item rows and the footer all scroll inside the table's own list view. The page itself does not scroll, and the table is just one scroll region stretched to fill the space.

What is wanted is the reverse: one page scroll containing header, items and notes, with the table sized to exactly its rows. I plan to wrap the content in a scroll area through ScrollContent::fill on a holder widget. That holder takes the stretch slot that the table had in the outer layout, so the buy button stays pinned below. Inside the scroll content a vertical layout stacks m_headerView, m_tableview and m_footerView. A trailing stretch keeps short content at the top. Parenting header and footer to the content widget from the start removes the handoff in showDetail, including the guards that compared tableHeaderView() and tableFooterView() against our widgets. The existing show() calls stay as they are, so the sections still appear only once data has loaded.

One alternative is to keep the table as the single scroller with its header and footer. That is exactly the behaviour being replaced. The other is to lay out the item rows as plain widgets and drop the table. That would throw away PhysicalExaminationContentTableViewCell and the model binding. Keeping the table but turning off its vertical scroll bar and fixing its height is the smallest change that keeps the cell delegate.

Sizing needs care. Before any data arrives the list should take no space, so I fix its height at 0 at creation. After m_items.setRows I add up sizeHintForRow over every row of the model and set that as the fixed height. I do this on every showDetail so a second response resizes the table. An empty item list gives height 0 again. The sum covers the list view itself. If the TableView or its viewport adds frame or margins around the list, the last row could be clipped by a few pixels, so I need to check what TableView sets on its list. I also rely on sizeHintForRow being valid right after setRows. The delegate probably reports a fixed or text-based height, but the test will show whether that holds.

Other code to look at: the header still needs tableview() and label accessors such as lblNotice() and lblPackageName() for tests. I also have to confirm ScrollContent offers an areaOf helper to find the enclosing scroll area from a child. Code that relied on the table owning the header and footer should go away with the handoff.

The test should load a package with enough items to overflow, say fourteen. It should check that the list's vertical scroll bar policy is always-off and that its scroll bar maximum is 0. It should check that the viewport height reaches at least the bottom of the last row's rect, so every row is shown. It should check that the page's scroll area has a positive maximum and that its widget contains both the notice and package name labels. Finally, it should scroll the page to the bottom and assert that the notice label lands inside the page viewport.